A right click on a control does nothing today. A control can be given a popup menu, and the header comment says it is shown on a right click, but nothing ever shows it. The wanted behaviour is this. A right-button release on a control opens the control's own popup menu at the click point. If the control has no such menu, the nearest parent's menu opens instead. Controls that want to take over the right click need a hook to do so. Separately, a container should be told when child controls are added to it or removed from it.

At present TControl::HandleMouse turns WM_RBUTTONUP into a MouseUp call and stops there. popupMenu_ is stored through SetPopupMenu but is never read on a click. I will add a ContextMenu(TPoint screen) method that walks from this control up through parent_. At each level it checks whether popupMenu_ is a TPopupMenu with AutoPopup set. If so, it marks that level as the popup component, calls Popup at the screen point and returns true. If not, it fires OnContextPopup, and if the handler sets Handled, the walk stops there. The method returns false when nothing takes the click.

popupMenu_ is typed as rtl::TComponent, so a dynamic_cast is needed, and this file must now include menus.h. The menu check comes before OnContextPopup at each level. That means a control with an auto-popup menu never sees its own event, so the order should be deliberate. The menu goes up on the button release, after MouseUp, not on the press. The client coordinates from LParam are turned into screen coordinates with ClientToScreen. A menu with AutoPopup off is passed over, and the walk goes on to the parent.

Containers also need to learn when their child list changes. InsertControl will Perform CM_CONTROLLISTCHANGE with the child in WParam and 1 in LParam. It does this last, once the child is aligned and invalidated. RemoveControl sends the same message with 0, before it invalidates or detaches the child, so the receiver still sees a live child. Tests should cover these cases:
- a right click on a child with no menu opens the parent's menu, and the popup component is the parent;
- a menu with AutoPopup off is skipped;
- OnContextPopup setting Handled stops the walk;
- the message order on both insert and remove.